The picture file dialog only offers a fixed list of extensions (bmp, wmf, emf, ico) under "Graphics". Common formats such as PNG and JPEG, which the editor could load, are hidden unless the user switches to "All". The filter should list every image format the application can actually read.

Today `EditorFiles::pictureFilter()` returns a hard-coded string with four patterns. Two of them, wmf and emf, are probably not readable through QImage at all. Meanwhile formats QImage does decode, like png, jpg and gif, are missing. The real cause is that the list was written by hand instead of being taken from what the installed image plugins support. I'll build the pattern list from `QImageReader::supportedImageFormats()`, turning each format name into "*.name" and joining them with spaces inside the same "Graphics(...);;All(*.*)" shape, so callers see no change in structure.

Some edge cases follow from this. The reader reports lowercase names and may list aliases like jpeg and jpg, which simply add extra patterns. Formats depend on the deployed plugins, so the list changes from one machine to another. If a format reads but fails later when inserted, that still needs a look in the code that loads the picture. A test should check that the filter contains "*.png" whenever the reader reports png, and that the string ends with the All(*.*) entry.